Every frame of the SDL display redraws the whole window, even when only a caret blinks or one small control changes. That wastes time on every frame. Frames that reuse the window buffer from the previous frame should redraw only the parts of the screen that changed. For that, the Cairo drawing context needs to do four things: restrict drawing to given device pixels, report how far clips and the surface reach, record which device pixels a run of drawing calls may touch (shadows included), and put previously drawn pixels back unchanged. Output must stay pixel-identical to a full frame.

Right now every drawing call in the Cairo context but clearRect goes through Impl::draw, which gets a single deviceBounds rectangle. For fills and strokes, pathBounds builds that rectangle from the cairo extents and pads it by one pixel. The padded rectangle sizes the scratch work for shadows and masks. Nothing records where drawing actually lands. The only clip information the context keeps is whatever cairo holds internally and the mask from clipToMask. A caller has no way to ask which pixels a subtree of views touched, or which box the clips have narrowed it to. Without that, the display cannot decide whether a view's earlier drawing can be reused or must be repainted.

My plan has three parts. First, State gets a clipBox in device pixels, starting at kUnbounded. clip() narrows it by the integral path extents, and clipToMask narrows it by the device rect of the mask. Because it lives in State, save and restore already push and pop it. Second, Impl keeps a stack of open ink rectangles. beginInk pushes a null rectangle. endInk pops the innermost one, folds it into the enclosing one through addInk, and returns it. Third, draw takes a separate ink rectangle alongside deviceBounds. The two are different things: deviceBounds is the generous region for scratch surfaces, while ink should be the tightest honest estimate of touched pixels.

For that reason I'll split pathBounds into pathExtents, which returns the unpadded device extents. fillPath and strokePath then pass the extents padded by one pixel as the bounds and the raw extents as the ink. drawImage works the same way. Text keeps its two-pixel padding for the bounds and uses one pixel for the ink, because glyph antialiasing can spill slightly. Gradients paint everywhere the clip allows, so their ink is the clip box itself. clearRect bypasses draw, so it has to call noteInk directly.

noteInk does nothing when no collection is open or the rectangle is null. When a shadow will actually be drawn, it adds a margin. That means a nonzero shadow colour alpha, state alpha above zero, and a blend mode other than Clear. The margin has to match what drawWithShadow does: sigma is half the blur times the scale, and the margin is ceil(3·sigma)+1, applied around the shadow's offset. The result is made integral and intersected with the clip box before it joins the innermost collection. The header promises that ink is recorded even when the limit blocks the drawing. So limitToPixels must clip cairo without touching clipBox, while clipToPixels narrows both. I'll share one helper that clips to integral device rects under an identity matrix. It returns the union of those rects, or null when there is none. In that null case clipToPixels sets the box to a zero-size rect.

copyPixels writes cached pixels back one-for-one, using the SOURCE operator and the NEAREST filter under an identity matrix. It ignores alpha, shadow and blend, because the pixels are already final. It still counts as ink inside the clip box. It also has to keep the path the caller was building, which PathKeeper handles. reachableBox intersects cairo's clip extents with clipBox. deviceTransform exposes the current device matrix, so the caller can check pixel phase.

Edge cases I need to handle: endInk with no open collection returns null. Empty boxes never enlarge a collection. A degenerate state returns from draw before noteInk runs, so it records nothing, which is correct because it draws nothing. Tests should pin down four things. Ink is correct for a fill with and without a shadow. Nested collections roll up into their parent. Clip boxes narrow ink and restore on restore. A frame drawn with a limit plus copyPixels matches a whole frame pixel for pixel.